The BREVANT editor still scales itself by hand. Every child's bounds are multiplied and rounded one by one, the painting gets its own separate scale transform, and the VELDRA link, settings gear, BACK button and 90%–150% scale buttons are wired up with copy-pasted code. The other Veldra editors are moving to shared frame setup and a single scaled surface. BREVANT should do the same, so that its controls and its painting scale as one and its frame behaves like its siblings. Its colours should come from the BREVANT palette, and its appearance and behaviour should stay the same at every scale.

Right now the editor keeps a `uiScale` and applies it in two unrelated places. `paint` pushes `AffineTransform::scale (uiScale)`. `resized` routes every rectangle through the `scaled()` helper, which rounds x, y, width and height separately. `setUiScale` clamps the value to 0.9–1.5, flips the scale buttons' toggle states with a 0.01 tolerance and resizes the editor itself. So the painted panels and the child components follow separate scaling paths. Rounding each edge on its own can leave a control a pixel off the artwork it sits on, and every new control has to remember to call `scaled()`.

I want one transform to drive both. Every control gets parented to the shared `surface` instead of the editor: the combo boxes, knobs, labels, report view, action buttons and meter-refresh buttons. `setUiScale` then just hands the scale and the rounded editor size to `surface.setScale`, and `paint` adopts `surface.getTransform()`. `resized` can be written in plain design coordinates. `scaled()` goes away, and the `hubOnly`/`channelOnly` lambdas no longer need to capture `this`. The `reportView` choice becomes two literal rectangles. `parked` was already used unscaled, so it stays as it is. I also want the shared helper to own the toggle update, so `setUiScale` calls `veldra::showScaleChoice` with the same 0.01 tolerance. The clamp stays in the editor.

The frame buttons are identical boilerplate across editors, so I am replacing them with `veldra::addFrameButtons`, passing "BREVANT" and the existing captions and `uiScales`. One thing needs a check. BACK used to go through `setupActionButton` with `frameNames::back` and the tooltip "Return to BREVANT.". The helper has to produce the same component names the look-and-feel keys on, and an equivalent tooltip, or the frame will draw differently. The same goes for the series and settings names.

Two colour constants change too. `frameFill` now points at `BrevantPalette::deepFill`, and the `panelFill` constant is dropped. `drawPanel` uses `BrevantPalette::panel` with alpha 0xF5 instead. That only preserves the look if the palette's panel colour matches the old RGB and `deepFill` matches 0x080808, so I need to confirm both values. While I'm in the constructor, I'm moving the five action buttons into `setupActionButtons` and the APVTS bindings into `attachParameters`, keeping the rule that a missing parameter id leaves its control unbound. `mixGainKnob.onDragStart` still captures undo before a drag.

The header needs the two new member functions declared, `scaled()` removed and `surface` added. I also still need to verify that `surface` sets the editor's own size, the way it appears to do in the sibling editors. Otherwise the window would stop growing with the scale. Mouse hit-testing now goes through the surface's transform. That should be correct, but it is worth a click-through at 90% and 150%.

A test should build the editor at each scale and check a few things. The editor size should equal the design size times the scale, rounded. Each control's bounds in surface coordinates should equal its design rectangle, on both the hub and channel forms, and on the settings page. Exactly one scale button should be toggled. The mode, role, target, hub-gain and finish controls should stay attached when their parameters exist.